Two tests hold the same hand-written table of partial kernel libraries: one for the pass runner, one for the render command. Each row pairs a library missing some kernel with the kernel name the error should report. If a kernel is added or a library is renamed, both tables have to be updated to match, and one of them can easily drift. The wanted outcome is a single list of these libraries and their expected missing kernel, used by both tests.

Right now `AKernelLibraryLackingAKernelIsRefused` defines its own local `Case` struct with `library` and `missing` fields. It fills an array with the five `KALV_KERNELS_WITHOUT_*` macros, each paired with the kernel name the error message should name. Two pairings matter most. The library built without halo should report `KalvHaloKernel`, and the library lacking every kernel should report `KalvPass1Kernel`, which is the first kernel it lacks. The render-command test `AKernelLibraryLackingAKernelRendersNothing` holds the same five-entry table, word for word. The duplication is the problem. Nothing keeps the two in step.

I'll move the table into a shared test header, `tests/gpu/KalvPartialKernelLibraries.h`. It will define a `kalvtest::PartialKernelLibrary` type with `path` and `missing` fields and an array `kPartialKernelLibraries`. Both tests will include that header and loop over the array. I'm not building a parameterized gtest fixture, because each loop body already reports which library failed through `<< c.path`, so a plain range-for keeps failures readable and the change small. The field is named `path` rather than `library` because it is passed to `kernelLibraryPath` and into the `KALV_KERNEL_LIBRARY` variable. The assertions stay the same. `Create` must return nullptr, `st.ok` must be false, and the message must read "kernel library <path> has no <kernel>". The header relies on the `KALV_KERNELS_WITHOUT_*` macros, so the build probably has to define them for every target that includes it. That still needs a look, especially for the render-command test target. The entries and their order should match the current tables exactly.